Saving a task file has two faults. When the user types a name without an extension, ".AUF" is appended after the dialog closes. So if "x.AUF" already exists, it is overwritten without any question, because the dialog only checked "x". A name ending in lowercase ".auf" also gets a second extension ("x.auf.AUF").

A plain "Speichern" of an already known file should write there directly, without asking for a name. Callers of save and load also need to learn which path was actually written or loaded.

Today mSpeichern_Click always asks for a save path. It hands the answer to taskFileSavePath, which appends kExtension unless the name ends with exactly that spelling, and then writes atomically. It returns a bool. The file dialog can only warn about replacing the name the user typed. The ".AUF" added afterwards means the name actually written was never checked. Separately, the case-sensitive ends_with turns "klein.auf" into "klein.auf.AUF", which surprises anyone on a case-sensitive file system. mLaden_Click returns nothing, so the caller cannot remember which file it loaded.

The replace check belongs where the final name is known, which is after taskFileSavePath. I'll loop. I ask for a path, stop on cancel or an empty answer, and build the final name. If storage reports nothing at that name, or the user confirms the replacement, I take it. Otherwise I ask again. On the repeat I start the dialog at the rejected name, so it opens in that folder with that name filled in. That needs the dialogs interface to accept a whole path as the start, plus two new hooks: a confirmReplace question and storage.exists. I could instead rely on the dialog's own overwrite prompt and have it apply the extension itself. But that ties the rule to one dialog implementation, and the interface is meant to be mockable.

For the extension check I'll compare the tail case-insensitively with std::equal and a small ASCII lower-casing lambda. I'll guard with chosen.size() >= n so a name shorter than the extension doesn't read out of range. Only ASCII letters need folding, since the extension is plain ASCII. The header comment that currently documents "x.auf" becoming "x.auf.AUF" has to change to match.

The save function gains a knownPath parameter, empty by default so existing callers still ask. A non-empty path skips the dialog entirely and also skips the replace question, because it is the file the user already chose. It now returns the written path, or nullopt on cancel or write failure, with reportSaveFailure still called on failure. mLaden_Click similarly returns the loaded path, or nullopt on cancel or refusal. Callers that tested the bool need a look. The worksheet's save and unsaved-work guard probably use this, and a "Speichern unter" versus "Speichern" split in the menu would pass the remembered path.

Tests should pin down several cases. Typing "da" where "da.AUF" exists must ask about "da.AUF". Declining must reopen the dialog prefilled with that name, and accepting must replace the file. Cancelling the second dialog must leave the old file intact and return nullopt. "klein.auf" and "X.Auf" must stay unchanged, while "x" gains ".AUF". A known path must write without any dialog. Load must return its path on success and nullopt on refusal.